The right-click menu on the batch paste box (Mmo_lote_colar) shows Qt's standard entries in English, while the rest of the interface is in Portuguese. Users should see Portuguese entries such as "Colar" there. Add a test so this does not regress.

The paste box is a QPlainTextEdit, and its context menu comes from createStandardContextMenu(). Those action labels are Qt's own strings, so they only appear in Portuguese if Qt's Portuguese translations (the qtbase catalogue) are installed on the application. They probably are not today. The fix most likely belongs where the application sets up its translators. It should load Qt's own catalogue for Portuguese instead of hand-translating or rebuilding the menu for this one widget, because that way every standard widget benefits. I still need to check where the translators are set up and whether the test harness goes through that same path.

In TstLote::teclado, right after focus lands on Mmo_lote_colar, I'll call createStandardContextMenu() myself and hold the result in a unique_ptr so it gets freed. I'll normalise each action's text by removing '&' mnemonics and cutting at the tab that separates the shortcut. Then I'll check that "Colar" is among the entries. On failure the message lists all the entries, so a missing catalogue is easy to diagnose. Checking only "Colar" keeps the test robust to small wording differences between Qt versions in the other entries.